The configuration-window tests and the e-mail test fixtures use a support address on a domain that looks like a real company's. Test data should not point at anything that could be a real mailbox or organisation. The support address in these tests should use a neutral example domain instead. The same checks must keep passing, including the one where a domain with no suffix is rejected as invalid.

In this file, the `validos()` helper fills `edtEmailSuporte` with a support address on that company-looking domain. The seven-checks table has a case that sets a bare form of the same domain, with nothing after the `@` part's name, to trigger "Email do suporte informado é inválido." The no-address test also puts the full address in `edtEmailSuporte`, unmarked, so it is not counted as a recipient. None of this depends on the domain itself. What matters is that the valid one passes validation and the bare one fails. So I swap in a neutral example domain that ends in a country-style suffix. For the invalid case I use the same example name with no suffix at all. That keeps the shape that makes it invalid, so the test still exercises the same branch of the validator. I do not invent a different kind of malformed address.

The same literal appears in the e-mail sending tests. There it is set on the window, then expected in `envelopePara` of the single captured message and in the `EMAILERRO` column of PARAWEB. Those expectations must change in step, or the send test would assert on the old value. I should grep the rest of the test tree for the old domain, so no fixture or assertion is left behind. No production code needs to change. The tests should keep asserting the same warnings, fields and stored values, with only the address text differing.